When this host has no libcurl, sending the monthly mail counts as an ordinary SES refusal today. It gets recorded as a failed attempt, and the user is only told to check credentials. Nothing could have left the host, so nothing should be recorded. The user should be told to install libcurl, the way sync does it.

Today, in sendMonthly, any error from mailer.Send is taken as a refusal. Its message goes into out.Failure and the error into out.Refusal. The code after that probably records the attempt and can escalate to a monthly_mail_failed alert. When the HTTP client cannot start because libcurl is missing, no request was ever made. Recording that as an attempt is wrong, and it would push the failure count toward an alert for a reason the retries can never fix.

So I check for sys::ErrNoHTTPClient right after Send and return base::Fail with the mailer's error. This skips both the refusal fields and the recording. I return that error itself instead of wrapping it in ErrNotSent. That way the CLI can match ErrNoHTTPClient and hand out the install hint, rather than the SES-credentials hint. This needs the sys/http.hpp include.

Other places have to match. The header comments on SendMonthly and SendDueMonthly should say that nothing is recorded in this case. RunMonthMail needs a branch for this error. Its mail_failed branch needs a look too, because its wording changes. The test I want runs with the curl library file pointing somewhere absent. It should pin down four things: the exit status, a message that names the library that could not load, an install-libcurl hint, and an untouched ledger.